On the order screen, adding a dish, changing a quantity, deleting a line, switching orders and following the current order all share the application's single orders and order-lines cursors. Each one opens and closes them by hand and watches for database faults on its own. A helper can close a cursor that its caller is still using. A fault in one step is easy to lose. When another counter has already settled the order, added the dish or left the quantity at one, the user gets a database-failure report, although nothing failed. Each handler's reads and writes should belong to that handler, with faults known across the whole handler. An order that has moved on should be told as a warning before the stored order is shown.

Right now every function here takes `app::App&` and works on the shared `app.orders` and `app.orderLines` cursors. `commitOrderChange`, `loadLines` and `switchOrder` each open them through `app.openTable`, set up their own `store::FaultWatch`, and close them at the end. `commitOrderChange` begins and commits the write transaction on `app.database` directly. It rolls back if `InTransaction()` is still true, then closes both cursors itself. Inside that, `orderStillOpen` and `writeOrderTotal` reopen `app.orders`. `followCurrentOrder` closes `app.orders` after asking whether the order is still open. So the code is correct only because callers happen not to hold those cursors open across the calls. A fault counts only if the function that holds the watch checks it.

I want one owner for this bookkeeping: an `app::Action` tied to the app and to the screen that reports. It hands out the cursor for a table through `table()`, says whether anything it read or wrote failed through `failed()`, and reports through `reportFailure` or `reportIfFailed`. The write transaction goes through `beginWrite()` and `commit()`. Presumably the action rolls back an open transaction and releases its cursors when it goes out of scope, so the hand-written Close and Rollback calls can go. I prefer this to just adding more Close calls or passing the watches around. Passing the action down also passes the knowledge of what has failed so far. That is why `loadLines` and `writeOrderTotal` can return or check `action.failed()` and not build their own watches.

`commitOrderChange` needs care. The transaction has to be over, committed or rolled back, before any message box appears. Otherwise another counter could wait on the file while the user reads. So the change runs in an inner `app::Action` in its own block. That block closes before `warn` or `reportFailure` runs on the handler's outer action. `changeLine` gets the inner action as an argument, so each lambda takes the line cursor from it and does not touch `app.orderLines`. `kOrderClosed`, `kDishThere` and `kQuantityOne` mean the order moved on. These become a warning when the outer action has not failed, and are reported as a failure otherwise. `showStoredOrder` then reads on the outer action and reports `app::kReadFailed` if that read breaks. I still need to check how a fault inside the inner action reaches the outer one. My guess is that the outer action's failed state covers only its own reads.

The edge cases stay the same. A write that cannot begin still leaves `done` false and the line failure text. A closed order found after the read failed is still not called closed. A total too large still gives `kAmountTooLarge`, and any other total failure still gives the write-failure text. `switchOrder` uses `reportIfFailed` so that a failed lookup leaves the screen on the order it showed. `deleteLine` still treats a line that is missing but was read cleanly as done.

Other code has to follow. `fillOrderList`, `fillOpenTables` and the checkout screen's `showSelectedOrder` and `resetOrderScreen` now take an action. `showSelectedOrder` keeps an `App&` overload that makes its own action. Opening a table and recording a settlement move to the same pattern, and so does `followCurrentOrder`'s caller, which must now pass an action. I need to look at every caller of these signatures.

Tests should pin down these points:
- After each kind of change, the stored total equals the sum of the stored lines.
- A change that fails part-way leaves both the lines and the total untouched.
- No transaction is open while a message is shown.
- Another counter settling the order, adding the dish or leaving the quantity at one gives a warning box, not a failure report, and the screen then shows the stored order.
- A read failure while showing the stored order is reported as `app::kReadFailed`.
- `followCurrentOrder` called inside an action that is still using the orders table does not close that action's cursor.